Saving the collision table to a file can break if the table is reloaded or cleared while the save is still running. The loop lets events through to update the progress bar, and those events can replace the rows being written. The save should finish writing the rows it started with, whatever happens to the table meanwhile.

Right now SalvaTabellaCollisioni takes a const reference to the TabellaImpaccata returned by Tabella_TXT->Righe() and loops over it, calling Linea for each row. Every tenth row it updates the bar and calls TComandoInCorso::Istanza().EventiAllaMarca(), so queued events run in the middle of the write. If one of those events reloads or clears Tabella_TXT, the reference may point at storage that has been replaced or freed, and the next Linea call reads it. I can't tell from here exactly what the widget does with its rows on reload, so that needs a look. Copying the whole table before writing would also fix it, but that doubles memory on large tables. Asking the widget for a shared_ptr to its const rows, through RigheCondivise, keeps the current snapshot alive for the length of the loop at no cost.

This depends on the widget's side: it has to hold its rows in a shared_ptr and swap in a new one on reload, never change rows in place. That still needs a look. The bar's range still comes from rowCount(), read once before the loop, so a reload during the write does not change it. The loop itself is bounded by the snapshot's Righe(). A test should start a save, trigger a reload from inside the event pump, and check that the file holds the original header and rows in full.